The print and export commands currently take the whole pattern document and read everything from it: the band, the file path, and also how the band is shown, meaning which face is displayed and the drawing geometry. The document is being split so that view state lives apart from the pattern data, and the commands should follow. Printing, PDF export and picture export must keep producing exactly what the display shows, including the reverse face. Because these commands only read and never change the pattern, they should not need write access to it.

Right now PrintCommands holds a mutable PatternDocument reference and builds its PrintSource from it. SourceOf reads CurrentBand for the band and the draft. It reads IsReversed and ShownBand to decide which face the picture and instructions show. It reads Geometry for the screen block size and band margin. SuggestedName reads PatternPath. ExportPicture checks CurrentBand's count and asks the document for Geometry again when it sizes the canvas. So pattern data and view state both come through one object, and it is mutable even though nothing here edits it.

The document is being split. A PatternSession owns the PatternDocument and a separate BandViews, which hold the reversed flag, the shown band and the geometry. The main window already builds DesignWindow and DisplayWindow from the session and gives InstructionsWindow only session_.Views(). PrintCommands has to take part in the same split. BusyCursor and UserDialogs are also moving out of document into widgets, so the includes change with them.

One option is to hand PrintCommands both a const PatternDocument& and a const BandViews&. But SourceOf needs both together, and the caller already holds the session, so I will take a const PatternSession& and change SourceOf to accept the session. Inside SourceOf I take local references to session.Document() and session.Views(), so the body still reads naturally. Band, draft and path come from the document. IsReversed, ShownBand and Geometry come from the views. Keeping the reference const makes it clear that printing never changes anything, and the accessors I call have to be const for this to compile. That still needs checking on PatternSession. The main window passes its session_ in place of document_.

The behaviour to preserve is what the existing comments describe. The draft is built from the cards of the first row, and only when the band has rows. When the display is reversed, ShownBand gives back a copy that keptBand owns, and source.band points into that copy. Otherwise source.band points at the live band. ExportPicture keeps its guard that refuses when the current band is empty. It then draws from shown.band with the views' geometry, so the exported picture still matches what is on screen. SuggestedName still falls back to "Untitled" plus the suffix when the path is empty. None of this logic changes, only where the values are read from.

Other places have to follow. The PrintCommands header needs the session_ member and the new constructor and SourceOf signatures, plus the PatternSession include. Any test that called SourceOf with a document must now pass a session. The test Driver, which wraps a PatternSession and exposes Views(), makes that straightforward.

A test should pin down that SourceOf on a reversed session returns a keptBand equal to the views' ShownBand, with band pointing into it. On a normal session band should point at the document's current band, and keptBand should be empty. screenBlockSize should follow a SetBlockSize made through the views. The draft should be empty for an empty band. SuggestedName should give Untitled.pdf with no path, and the pattern's base name with the new suffix when there is one.